At the moment a dock element with no target file drops out of the dock's row whenever it has a name. The loader treats it like a free ring slot and creates no window or picture, so the row ends up with a gap and the element can't be seen or dragged off. The dock's slots should match its elements one for one, with no gaps. An element without a target should keep its place, show the placeholder picture, keep its name as the hint and launch nothing. The dock loading test should be updated to expect this.

Today the loader in LoadEntry handles a few cases first and then reaches a single check: if this is not a ring slot, or the entry's Name is empty, it returns and leaves the slot free. For the ring that is the right rule. A ring slot with no file and no name is simply unused. The dock is different. Its slots follow the RectBackground elements one to one, and its row is drawn with no gaps. Skipping an element there leaves a hole in the row that the layout never expected. It also leaves an element the user can't see and so can't remove by dragging it off. The existing test writes this behaviour down with the case "dock element with a name but no file stays free", which expects no window calls at all for slot 22.

The fix is to split that check in two. The non-ring path gets its own branch that always produces a visible slot. It clears File and Argument so nothing launches, sets the icon path to the help placeholder, carries over InitialPosition, uses the element's Name as the hint, creates the rect icon window and draws the placeholder into it. The ring keeps its old rule that an empty Name means a free slot. I could have tried to make the ring's "free slot" idea work for the dock, for example by compacting the row afterwards. But then slot numbers would stop matching element positions, and the item file's edit and drag-out code addresses elements by position. Keeping the one-to-one mapping is simpler and matches how the dock file is edited elsewhere, for example when AppendDockItem inserts at a position.

One edge case is a dock element with neither a file nor a name. It now also gets a window and the placeholder, because its place in the row still counts. Its hint is just empty. A dock element that does have a file still goes through the earlier paths, so the "dock item" and "last dock slot" cases should behave as before. Slots 0 and 261 lie outside the dock's range and are still rejected before any of this. The test's "does not exist" cases keep expecting no calls for them.

In the test, I rename the slot 22 case to say what now happens: the element keeps its place in the row and shows the placeholder. Its expected calls become "rect 22" followed by "draw 22" with the help picture path. The launch target and working directory for it are both expected empty. The working directory is empty only because that case's InitialPosition text is empty. The branch does copy InitialPosition through, so an element that had one would keep it.

The rest of this test file only gets reformatting while I'm in it. The catalogue include moves from the top of the file into the project include group, and a few long string literals, aggregate initializers and the PresentTargetEdges table are rewrapped. None of that changes any expectation.

What the test should pin down is that an element without a file, whatever its name, creates the rect window and draws the placeholder into the matching slot, launches nothing, and leaves its neighbours' slot numbers unchanged. The dock scenario tests, which check bar and item bounds against the layout, probably need a look too, so that a targetless element still counts toward RectItemCount.